When a user stops a running update, files that were still downloading or never reached keep showing a progress text like "下载中 30%" in the list. They should read "下载" again, so it is clear they are still to be fetched and can be asked for again. Finished files keep their result, and a row that a later check gave to another file keeps its own text.

The engine now runs one job at a time, queues updates asked for meanwhile, and lets a stop end the running job. That makes stopping a normal path. Today the job tracker probably records the end of a job without revisiting the rows: a file it marked started, with progress at 30 of 100, still reads "下载中 30%" after the stop. The row then claims a download that will never finish. When the job ends with a stop, every file of the job that has no outcome should get its "下载" mode back. A job that ends normally has an outcome for each file, so the tracker should leave rows alone in that case. A finished file such as "成功" must stay as it is.

The subtle case is a row whose name cell now shows another file because a check ran during the job. The tracker must not write into that row, just as it already keeps outcomes off rows that show other files. The figures after either ending should read finished, with the stopped flag matching and no file active. A test should run both endings on one tracker and start the job again in between. That pins down the row texts, the figures, and that a restarted job tracks afresh.